The "show" command for a cluster's logging or monitoring configuration does nothing useful yet. It reads the cluster and instance, then fails with a message that the show operation is not available in this version of the plug-in. Users need it to fetch the configuration for that cluster and instance and print its details. If nothing matches, it should say that no configurations were found instead of failing.

Today getConfig validates the target through leaf::ReadClusterAndInstance, ignores both deps and service, and returns leaf::NotAvailable("show"). That helper is being retired as the sibling commands (list, create, discover, replace) get wired to the endpoint, so show has to follow. I'll derive the service type string with leaf::ServiceType, log the entry and the parameters with the trace logger, and call ShowConfig on deps.endpoint for the "host" flag with the service type, cluster and instance. Any error goes straight back. On success I print Ok, then reuse leaf::PrintDetailTable, the same single-record view that list uses when exactly one config comes back, so both commands format a single record the same way.

The edge case is an empty result. ShowConfig returns one config object rather than a collection, so I treat an empty InstanceName as "not found" and print the translated "No configurations were found." message. Tests should cover these cases: a populated config prints the detail table, an empty InstanceName prints the not-found message, an endpoint error propagates, and a missing cluster or instance still fails before any request is made.